Polishing a point currently runs the missed-row placement whenever the backward error exceeds the row certification tolerance, even when the polish already met its goal. That adds cost to ordinary points. The placement should run only on points the check would actually refuse, and every other point's polish should cost what it did before.

Right now Polish::run calls place_missed_rows whenever least_ exceeds ql_tol::certify::row(N). It ignores whether least_ is already at or below goal. When the polish has reached its goal, the check presumably accepts the point, so moving active rows it misses is wasted work. I'll gate the call on least_ > goal as well as the certify bound, so it only runs for a point that would be refused. This mirrors the existing remainders test, which also requires least_ > goal. Both bounds have to hold. A point above goal but under the row tolerance still skips the placement.

Because this path should now be rare, I'll mark place_missed_rows [[gnu::cold, gnu::noinline]]. That keeps it out of line and stops it bloating the hot run body. factored_stationarity gets the same attributes, so both rare paths are treated alike. A test should pin down that a point with least_ at or below goal never triggers the placement, even when least_ exceeds the row tolerance. A second test should check that a refused point still gets its missed rows placed, with clip and the backward and goal values behaving as before.